The tile sheets and pictures do nothing today. Loading, tinting and deriving tile variants are empty, and no sheet cell can be drawn into the map view, the side panel or the screen. Map headers that name a picture show nothing. I want the real sheets loaded at startup, with a missing sheet stopping the program and naming the file. Sheet cells should draw at their proper place and size. Pictures from "truegfx/" should draw at their own size or at a given size such as 120x140. A picture name read from a data file must name a file directly inside "truegfx/" and nothing else.

Right now the sprites header declares only `load_tiles`, `derive_tile_variants`, `tint_tile_cell`, `show_picture` and the `picture_outline` switch. The bodies are no-op stubs, placed with the other screen stubs. Their comments say that no sheet is loaded yet and that no pictures are drawn. So when the terrain table is rebuilt, the calls to reload and tint tiles succeed without touching anything. Headers that name a portrait or landscape draw nothing.

The header needs to become the full interface for the sheets. It will hold the sheet surfaces: plain, grey, white, the big avatar and the red, green, white and black big-sprite sheets. It will also hold the drawing state that the map view and side panel set before a draw: the alpha values, jitter, offsets and half height. The cell geometry gets named constants: 54 x 60 cells on a 55 x 61 pitch, with map cells of 18 x 20. The draw flags become bits, and the grey variant is variant 8.

Rather than putting all the placement arithmetic inside `draw_sprite`, I want it in a pure `sprite_geometry` function. It works out the source rectangle and the target position from the row, column, x, y, flags, offsets and half height, leaving out jitter. A test can then check where a sprite lands without reading pixels. It returns `draws` false when no sheet flag is given. `is_whole_cell_bigsprite` stays separate for the same reason.

Pictures go into their own file. `show_picture` copies at most 111 characters of its text and splits it at the first blank. It reads a size only when the rest contains an 'x'. A zero width or height means the picture is blitted at its natural size; otherwise it is scaled with rotozoom. Names come from data files, so `draw_picture` drops one trailing carriage return or newline first. It then refuses, with a printed message, any name that is empty, contains "..", contains a slash or backslash, or contains a control byte or 0x7F. The picture is loaded on every call and freed afterwards. The outline covers the drawn size, not the file's size, so a scaled picture gets the right frame.

The stubs have to go, or they will clash with the real definitions. Once `load_tiles` reads real files, the terrain-season test that rebuilds the table for the clock's month needs a temporary work directory with "truegfx" copied into it. Otherwise the missing-sheet exit will end the run. Other tests that rebuild the terrain table probably need the same and still need a look. Tests should cover the following. `picture_name_allowed` must accept a plain file name and reject the empty name, "..", both slash kinds and control bytes. `sprite_geometry` must report no draw without a sheet flag, and must apply the offsets and half height to the target exactly as the flags select.